The simulated camera in the machine tool cannot reproduce a common real situation: another program, such as a vendor photo importer, grabs the camera right after it is plugged in, so our software's attempt to open it fails with a sharing violation for a while. The goal is for `machine camera plug` to accept an optional `--busy-for <seconds>` from 0 to 3600. For that long after plug-in, opening the camera should be refused as a sharing violation. `camera show` should report the hold. Without this, our handling of a busy camera cannot be exercised end to end.

Today the `camera plug` parsing in ParseDeviceCommand accepts `--read-only`, `--packet-size` (checked against 64, 512 and 1024) and the quirk switches. The first word that does not start with a dash becomes the folder, and anything else fails. The request travels as a CameraControlRequest through IPC to DeviceService::PlugCamera, which builds the SimCamera config. ShowCamera in this tool prints path, card, quirks, objects, packet size, session and commands from a CameraShowReply. Nothing in that chain has room for a hold after plug-in, so every layer needs a field. That means CameraControlRequest and CameraShowReply get a `busySeconds`, and both Encode/Decode pairs carry it. In the reply, the new value goes right after quirks in the U32 loop. The service's CameraSlot remembers the value, and PlugCamera turns it into the SimCamera's `busyForMs`.

I use seconds on the command line because that is what a person types. Milliseconds stay internal to the camera config. The upper bound belongs in a shared constant, kMaxCameraBusySeconds = 3600. The CLI checks it for a readable error, and PlugCamera rejects anything larger with ERROR_INVALID_PARAMETER, because other clients of the IPC can send any uint32. The bound also keeps `busySeconds * 1000` far from overflow.

Parsing has edge cases. The value may be missing at the end of the words, negative, non-numeric or too large. I accept only one to four ASCII digits before calling std::stoul. That means "-1" and "eight" never reach stoul and cannot throw, and anything past four digits is rejected before conversion. The same message, "camera plug --busy-for takes 0 to 3600 seconds, not "…"", covers every failure, and it quotes the empty string when the value is missing. Zero is valid and means no hold, so show prints the "held by another program for N s after plug-in" line only when the value is nonzero, and the usual output stays unchanged. The usage text gets the option and a short explanation. The plug line is long, so I wrap it.

Tests should check that the parse works wherever the option appears, before or after the folder. They should check the accepted values 0, 8 and 3600, and that the default is 0. They should check that 3601, -1, eight and a trailing `--busy-for` with no value each fail with that message. In the service test, a plug with 600 seconds should show the held line, and opening the camera right away should return ERROR_SHARING_VIOLATION.